When the input file has a very long name, the report path gets "-informe.csv" appended to the full base name. That can exceed the filesystem's limit on name length, so the report cannot be written. The run then ends as a failure, possibly with rows already stored. The report should always get a name that can be written.

Right now RutaInforme takes completeBaseName() of the input file and appends "-informe.csv" in the input's directory. If the base name is already near the maximum a file name can be, the resulting name is too long and EscribirCsv fails. The caller now checks with EscrituraSegura::Comprobar, before storing anything, that the report path can be written. With an over-long name, though, that check would reject every run on such a file, however the rest of the planilla looks. So I cut the base name so the base and the ending together fit within EscrituraSegura::LargoMaximoNombre. I use EscrituraSegura::Acortar for the cut instead of a plain truncation, so the shortening stays consistent with the rest of the writing code.

The budget is LargoMaximoNombre minus the ending's size. The directory part is untouched, so only the final component is limited. Short names must come out exactly as before.

A test should pin down three things. Short names are unchanged. A base name at or beyond the limit yields a file name no longer than LargoMaximoNombre that still ends in "-informe.csv". The report is actually written there. Whether Acortar measures characters or encoded bytes still needs a look.